The miners tests use two separate helpers to wait on the event loop. One file defines its own local `waitFor` with a 20 s deadline, while the cells and page tests call `waitUntil`. Tests should share one wait helper so timeouts and behaviour match everywhere and duplicate code goes away.

Right now one miners test file defines an inline `waitFor` near its `MenuPressFilter`. It runs `QCoreApplication::processEvents` in 20 ms slices until the condition holds or a 20000 ms `QDeadlineTimer` expires, then returns the condition once more. The cells and page tests instead call `waitUntil`, which comes from somewhere else and whose deadline I still need to check. Keeping two helpers means their timeouts can drift apart and the code is duplicated. I'll move the wait into the shared console fixture header, `console_fixture.h`, which that test file will include. Its local `waitFor` and the `QDeadlineTimer` include go away.

Every `waitUntil` call in the cells test and the page test then becomes `waitFor`. The conditions stay the same: hover row and column, toasts shown, page number, row counts, the loading flag, open overlays, and selected rows. I need to confirm that the fixture version keeps the final re-check of the condition, so a condition that becomes true at the deadline still passes. I also need to look for other callers of `waitUntil` before I drop it. After that, the existing tests should run unchanged.